Plugin editors built on X11 toolkits (XEmbed-style views that open their own display connection) can sit blank or never map inside our VST3 host. The toolkit's synchronous Xlib calls pull pending events into its private queue. After that, the socket no longer looks readable, so our run loop never calls its event handler, and embed notifications and exposes go unprocessed. The host should give such handlers a chance to drain that queue after registration and after each call into the editor. It must not spin while idle, and it must not block on pipes or other descriptors.

Right now the run loop calls an IEventHandler only from its main-loop watch, in onReadable, when the descriptor is readable. That is fine for a pipe. It fails for an X display connection. A toolkit that does XSync or any round trip, while attaching or inside a view call, moves the server's events into Xlib's own queue. The fd then goes quiet, and the handler that would read that queue is never called. The SDK's reference run loop calls every handler on each turn, so toolkits seem to rely on that behaviour.

I don't want to copy that always-poll behaviour, because it would wake the host forever while idle. Instead I'll add serveEventHandlersSoon(handler). It posts one asyncExecFunction turn that calls either the named handlers or all of them. The triggers are registerEventHandler, for the events read before registration, and the host's calls into the editor. One turn covers any number of requests made before it runs. Calls made while serving are ignored, because a handler's own calls into the host lead back here. The named set is capped at kMaxEventHandlers. Only sockets, checked with fstat and S_ISSOCK, are served this way; a pipe, timer or event fd could block a handler that reads without checking. A handler may unregister itself or others during the turn, so I iterate over a copy and recheck that each entry is still registered. The posted lambda keeps a reference through addRef/release, since the instance may drop the loop before the turn runs.

The test should check several things. A socket handler runs once after registration. It runs once more after repeated serveEventHandlersSoon calls, including one made from inside the handler. It then stays uncalled while idle. A pipe handler is never called.